When an airtightness class is set and the calculation folds the leakage into the section flows, a class can be so leaky that the leakage grows faster than the flows that carry it, so the flows never settle. Today the user gets flows without being told that the leakage could not be carried. In that case the verdict should end with a red line saying so, in supply terms ("Утечки") or exhaust terms ("Подсосы"), and the section flows should stay at their design values. A class that does settle should not produce that line.

The calculation already makes several passes to put the leakage into the section flows. It stops after a bounded number of rounds (kMostLeakageRounds is 10), and each pass adds the leakage that lies beyond a section to that section's flow. With a modest class such as kB this settles, and the OneStraightRoundDuct test already expects q_with_leak to be about 1.1 times the sum of the design flow and the leak. With a very leaky class the extra flow raises the pressure, the higher pressure raises the leakage, and the total keeps running away. The user then gets numbers with no warning.

I want the verdict to say so plainly, and to say it in the wording the kind uses: "Утечки" for supply, "Подсосы" for exhaust. When the leakage outgrows the flows, the run should fall back to the flows without it and add a red last line. That line reads "... в расходах участков не установились: они растут быстрее расходов, расходы участков приняты без них." Falling back is better than keeping the last iterate, because a diverging iterate means nothing, while the design flows are an honest answer. There is a second case: the leakage is still moving when the rounds run out without having clearly diverged. For that one I will report how many runs were made and how far the total moved, against a settled share of 0.1 %.

The edge cases are the kind, which decides which noun is used, and the line's position. It has to be the last line of the verdict and be marked red, so I should check that whatever builds the verdict appends it after the leakage lines.

For tests, I take the two-branch scheme with leakage folded into the flows and run both kB and c = 5000, for supply and for exhaust, four cases in all. Each case asserts that Run still returns Calculated. For 5000 the last line must be exactly the outgrew text for its kind, it must be red, and S(1).qi must equal 1000, the design flow. For kB the last line must not contain "не установились", and S(1).qi must be greater than 1000, which proves the leakage was carried. While in this file I will also wrap the long q_with_leak expectation.